The specification JSON reader treats any value of an unexpected type as missing. A number or boolean where a text is read comes back empty, and null where a number is read is ignored. Spec files that write, say, a title or DAX name as a bare number therefore lose that setting. Values should convert the way the JSON library converts them. Only what the library cannot convert (arrays, objects, out-of-range numbers, text where a number is wanted) should count as absent, and nothing may throw.

Today `JsonNumber` and `JsonUnsigned` special-case booleans and otherwise insist on a numeric value. The spec reader's local `Text` accepts only strings. Its `IntOf` rejects null before asking `isConvertibleTo(Json::intValue)`, and non-finite doubles after it. Three rules sit side by side, none of them the library's. I want one rule: ask `isConvertibleTo` for the target type first, because `asInt`, `asUInt`, `asDouble` and `asString` would throw otherwise, then call the matching `as*`. That gives null → 0 or "", bool → 1/0 or "true"/"false", and a number → its value or its written text. For doubles I keep the `isfinite` check. For ints I rely on the library's range test, which probably rejects infinities too.

I'll put this in shared readers rather than the spec file's own helpers. That means an int reader, a text reader, and a text reader widened from code page 949. The last one needs `JsonWide`'s widening pulled into a helper it can share: it stops at the first zero character and returns false on bytes that are not code page 949.

The catch is that a missing member comes back as null, which now converts to 0. Reads that must leave a default untouched when the key is absent need a `Has` guard first: `subdata_idx` (default -1), `l`, `r` and `mirror`. The header comments need the new wording too. Tests should pin down what is still absent: arrays, objects, text where a number is read, and out-of-range values. In the "dax" list, -2, "3" and 5e9 should be dropped while 4.5 becomes 4. A separate test should cover the new conversions.